Larkpost sends a message with no way to set its priority, ask for a read receipt, request delivery status notices from the server, or add headers of your own. People who need these today have to use a different mail tool. Sends should honour these choices, whether they come from the settings file, the command line or the window. Bad input, such as a receipt address that is not an address, a receipt with no address to send it to, or a malformed header, should fail the run before any server is contacted. A server that does not offer DSN should produce a visible warning rather than be silently skipped.

At the moment the send workflow reads the connection settings in ConfigureClient: timeout, retry count and retry wait. In SendOneMessage it builds each message from the sender, the recipient lists, reply-to, subject and body. The settings object now carries Headers, Priority, Receipt, ReceiptTo, DSNNotify and DSNReturn, and the INI reader and the Options tab fill them in. The workflow never reads any of them, so every send goes out as a plain message with none of these options.

I'm putting the option handling in a separate ConfigureMessageOptions, called at the end of ConfigureClient. Because ConfigureClient runs before connecting, a refused option stops the run before the server is involved. For the custom headers I run each line through ParseCustomHeader once and store the results in m_customHeaders. SendOneMessage can then copy that list onto every message, which avoids parsing per message or a failure partway through a batch. A read receipt goes to ReceiptTo when one is set. If that text, once parsed, has no '@', I throw an ELpException with a clear message. If ReceiptTo is empty the receipt goes to the sender. When no From address exists I throw, telling the user to give an address after /RECEIPT or to set a sender. If the From name only repeats the address I leave the name empty so the address isn't written twice. m_receipt is reset to an empty item on each call, so a receipt from an earlier configuration can't leak into a later one.

Priority is handed to the message as a TLpMessagePriority cast straight from the integer. The header comments say the settings constants use the same numbers as that enum, so the cast is fine. Per the settings comment, any number outside highest..lowest counts as normal. Whether the message side treats an out-of-range value the same way still needs checking. NORMAL is documented as writing no priority lines.

DSN belongs to the SMTP session, not to each message. I pass the notify and return strings to LpSMTP1 as they are, since the settings already hold them in canonical form. An envelope ID only makes sense when DSN is requested, so it is set only when at least one of the two strings is non-empty, and cleared otherwise. For the ID I combine the current time in microseconds, the process ID and 64 bits from std::random_device. That is enough to tell one run's notices from another's, and it needs nothing beyond std::random_device, snprintf and getpid, which means new includes for unistd.h, cstdio and random. I considered a counter or the time alone, but two runs in the same instant, or runs on different machines, could then produce the same ID.

A server that doesn't advertise DSN shouldn't make the send fail, because the message can still be delivered. The user should still find out. So I hook the client's OnDSNNotOffered event to write one line, naming the host, to the activity log and to stderr through WarnOnStderr.

Tests should cover these cases. A receipt with no ReceiptTo and no sender throws before connecting. A ReceiptTo without '@' throws. A From name equal to the address gives a receipt with no name. A bad header line fails configuration. The envelope ID is empty when neither DSN field is set and present when either one is. Two IDs generated in a row differ. Each message in a batch carries the same custom headers, priority and receipt. A server without DSN logs the warning and the send still goes through.